The radio arithmetic on LoRaWAN metadata currently lives in the general conversion utility class. That covers RSSI comparison, gateway timestamp delay, the spreading factor as a number, and the ADR SNR margin steps. It should sit in its own LoRaWAN-focused home, so the utility keeps only generic conversions and the radio logic is easier to find and test.

Today CWinUtils mixes hex, Base64 and path helpers with LoRaWAN-specific logic. That logic is IsHighFloat for RSSI comparison, AddDelayToTmst, GetSf and GetSnrMarginSteps. The join-duplicate chooser in this file calls CWinUtils::IsHighFloat. It compares the new RSSI with the queued uplink's and removes the queued join when the new one is stronger. I'm moving these into the quorvex namespace under lorawan/DataRate.h as free functions, keeping their documented behaviour. Callers then just drop the class prefix. GetSfText stays in CWinUtils, and the header comment has to say where the radio arithmetic went.

This file still includes util/WinUtils.h, probably for other helpers, so I add the new header beside it. I don't replace it. I also have to update the repeat resolver, the ADR decision, LinkAdrReq and the class A txpk builder. Tests should pin down the existing contracts. For IsHighFloat, an empty `a` gives 0 and otherwise an empty `b` gives 1. From 5 characters on, AddDelayToTmst keeps the last three digits as they are. GetSnrMarginSteps gives 0 for start 5 or any start outside 0..4.